A page's title block is built from the collection header again and again during a single layout. Pagination rebuilds it on every range it fills, for the memo's page text and for the picture names, and the layout code builds it once more to decide which pictures to keep. Nothing makes sure that the title the pages were measured with is the one they are later drawn with. A title broken over several lines must end with its rule and spacing exactly as a one-line title does. Each page must then show exactly the problems the layout assigned to it. The title block should be fixed once per layout and used for everything that measures or draws pages.

Right now `PaginateItems` receives only the `CollectionHeader` and derives the title itself. `PaginateRange` calls `TitleBlockMarkup(h)` at its start. `EmptyPageText` calls it again, both when a memo state is built and in every `SameSetting` check. The picture prefetch before reusing memo pages calls it a third time. The caller, `LayOutCollection`, calls it a fourth time in `KeepCollectionPictures`. Page drawing probably builds its own copy too. Every one of these copies is assumed to match, and the shape of the code guarantees none of it.

That assumption is where the risk sits. A title that wraps over lines is exactly the kind of markup I expect to be reworked: the rule under the last line and the space after it have to match a one-line title. If the title text is produced separately for measuring and for drawing, any difference between the two moves the point where each page fills up. A problem measured onto page 2 could then be drawn on page 3, or be cut off. I want a single title per layout that is handed to everything that needs it.

I'll compute it once in `LayOutCollection` and store it on the document as `d.TitleBlock`. I'll pass it into `KeepCollectionPictures` and into `PaginateItems` as a new `title` parameter, and from there into `PaginateRange`, `EmptyPageText` and `SameSetting`. The other approach the code suggests is to keep taking only the header and cache the markup inside pagination. That would still leave the drawing side building its own copy, and the invariant I care about is shared between measuring and drawing. An explicit parameter is more honest about that dependency. It also lets tests pass a title directly. The friend declaration of `PaginateItems` in `PageMemo` and the comment on the header declaration have to change as well, and the comment should say that `title` is the header's `TitleBlockMarkup`. The drawing code still needs checking so that it reads `d.TitleBlock` rather than rebuilding the title.

The memo needs care. `SameSetting` compares the stored `pageText` with the empty-page text, which now comes from the title passed in. A changed title therefore still throws away old pages, as before. The picture prefetch has to read the names out of that same title, so that a picture file that changed in the title is noticed before cached pages are reused.

While I'm in `Overflows`, the bare `double size = 12` should become the named page point size, `kPagePoints`, from the page size header. The meaning is then stated once instead of being a magic number that drawing could quietly disagree with. I should confirm the constant's value. If it is not 12, that is a real change in measuring, not a rename.

The existing pagination tests need the extra argument. Where they use a real header they pass `TitleBlockMarkup(h)`. Where they use an empty header they can pass an empty title, and I should check that those cases still measure what they are meant to. New tests should pin down two things. First, a title wrapped over several lines leaves the same distance from its last line to the rule, and from the rule to what follows, as a one-line title does. That should hold with and without a line above the title, on screen at any zoom, and on paper. Second, drawing any page at 100 % records a mark for exactly the problems the layout put on that page, in order, and no others. That is the end-to-end guarantee that measuring and drawing agree.